From a data source's window there is no way to start the search for columns that hold sums of money. Users have to go elsewhere and then work out which tables and fields to add by hand. The source window should offer "Cauta sume..." next to the offline checkbox. It should open the same discovery the main window offers for the current source, so users can find and add money columns without leaving the source they are looking at.

Today frmConn lays out the type and description rows, then puts chkOffline alone across both columns of row 2, with txtError below it. Nothing in the window can start the money-column discovery. The main window is gaining pDiscover, reachable from the Project menu and from a context menu on source nodes. That function owns the work after the dialog closes: it clears stale kept add dialogs, builds or renames table nodes, pushes new field ids into open frmTable windows, and marks the project dirty. The source window should not repeat any of that. So I give frmConn a cmdDiscover button and a discoverRequested signal, and frmMain connects that signal to pDiscover when it creates the window in trv_NodeClick.

For layout, I put row 2 in a QHBoxLayout with the checkbox, a stretch, then the button, and add it to the grid across both columns as before. This keeps the checkbox where it was and pushes the button to the right. I need includes for QHBoxLayout and QPushButton, and a forward declaration in the header. pDiscover works on mlngIdConn rather than on the window's IdConn. Clicking a window probably activates its subwindow, and pChildActivated then makes its node current, but I should confirm this keeps the two in sync. A test should click cmdDiscover, found by object name, and check that discoverRequested fires once.